When a readout card has to fit into a small plot, its title and subtitle are laid out from the height the card asked for, not the height it actually got. If the card ends up shorter, the title row can be taller than the card's inner area. The subtitle is then positioned and sized wrongly and can spill past the card's bottom edge. The text layout should always follow the card's final rectangle, so cramped cards stay tidy. Two cards with the same rectangle, title and fade should also compare equal.

Right now the constructor works out the card's desired height `ch` from the font heights, the gap and 16 pixels of padding. It hands that to `placeCard`, stores the placed rectangle in `card`, and then sets the `titleHeight` member from `ch` and `gT`, clamped to `ch - 16`. `drawBody` uses that stored value for the title's text box. `drawSubtitle` subtracts it from `card.getHeight() - 16` to get the room left for the subtitle, then offsets the subtitle by it. `operator==` also compares it.

The trouble is that `titleHeight` comes from `ch`, while everything else reads `card`, which is the placed rectangle. If `placeCard` returns a shorter height than it was asked for, which probably happens when the plot is cramped, the title can claim more than the card's inner height. The subtitle's `room` then goes negative, and the subtitle rectangle is left with zero height. The stored number is a derived value that has come loose from the thing it should be derived from.

I would rather not patch the constructor to clamp against `placed.height` while keeping the member. That leaves a cached copy that anyone who later changes `card` must remember to update. Instead I'll make `titleHeight()` a private const member function that derives the value each time from `card.getHeight()` and `titleFont.getHeight()`, clamped to the inner height and to no less than zero. This assumes `gT` is the title font's height, which I'll confirm against the constructor. The member goes away in the header. `operator==` no longer needs to compare it, since it follows from `card`, which is already compared. In `drawSubtitle` I'll call it once into a local so the `room` calculation and the subtitle's y offset use the same value.

Edge cases are worth checking. If the card's height is 16 or less, the title height becomes zero. `room` can't go negative, because the title height never exceeds `max(h - 16, 0)`. The subtitle height is then capped by `room - g3`. A test should squeeze a card into a plot smaller than its requested size and check two things: the title and subtitle rectangles stay inside `card`, and the subtitle's height is never negative. Another test should check that two cards built from equal inputs compare equal.